The source files do not say what licence they are under. Each file should carry a machine-readable GPL-3.0-or-later identifier at the top, so that licence scanners and downstream packagers can tell the terms from the file alone. Some long lines in this settings file also run past the project's line-length convention and should be wrapped to match the formatter's style. Behaviour must not change.

This file loads and saves the SIP line settings. LoadSipLines reads "sipDevices" and clamps it to the range 0 to kMaxDevices. SaveSipLines writes each line's kind as "direct" or "account", along with its identity, server, user and the other fields. The file opens straight with its include and has no licence marker. Two statements are longer than the formatter's column limit: the clamp of the device count and the ternary that chooses the kind string. I'm adding the SPDX header as the first line, the same one going into the other sources in this sweep. Then I'm rewrapping those two statements the way the formatter lays them out, with the clamp on a continuation line and the ternary split so the second string lines up under its alternative.

I'm doing this by hand, matching the formatter's output, rather than reformatting the whole file. That keeps the change small and easy to review, and it leaves alone any code that already conforms. Nothing about the logic changes: the clamp bounds stay the same, and so do the key names and the kind strings. The existing load/save tests should pass unchanged, and a round-trip of a Direct line and an Account line through SaveSipLines and LoadSipLines is the thing to rerun. The only other check is that the SPDX line sits first, above the include, in every file in the sweep.